A lock timeout or deadlock raised by the server at the commit of a save should reach the user as the save's "another workstation is saving" refusal, the same as at any statement after the lock. A transaction holding no document should keep the server's own error. Today the test connection cannot fail a commit at all, so neither behaviour can be tested.

The test double FailingConnection wraps RecordingConnection. It can fail every statement, a named part, or a numbered statement, and it checks names in sendProcedure and the other send paths. It has no way to make the commit fail. Now that Connection::commit calls sendCommit and sends a failure through raiseInSave(true), I need a commit that fails with a chosen server error number. I'm adding failCommit(number), which first heals any armed failure and then sets commitNumber_. heal clears that number as well. The sendCommit override only fails the outermost commit (transactionDepth() not above 1). Nested commits go to the inner connection unchanged.

A real server undoes the transaction when its commit fails, so the override rolls back through RecordingConnection::sendRollback before it throws vb::AppError. This brings the depth back to 0, and Connection::commit then ends the save wait. std::exchange makes the failure fire once. The test covers both kLockTimeout and kDeadlockVictim. A save should raise DocumentBusy with that number and leave no saving documents behind. A plain TransactionScope that holds no document should raise AppError with the number.